Resources a page opens through the bridge (files, requests, images, menus, tray icons) outlive the document that made them. After a reload or navigation, or when the window is destroyed, they stay held. They should be released along with the document, just as its listeners are.

Today `on_window_event` only erases the window from `windows_` on Destroyed, and only when the entry under that label is still this same window. It never touches the resource table, so anything a page added under its label stays until closed by hand. Navigations bump `page_id` in both window kinds but tell the host nothing. I want a host hook that fires when the window shows a new document, and `App` should answer it by asking `resources_` to release that label's documents except the current `page_id`. On destroy I release all of them. I do that only when this window actually was the one registered, so a replacement window with the same label keeps its resources. The lock on `windows_m_` is dropped first, because closing a resource may call back into the app.

I tag resources per document rather than per owner label. A reload keeps the label, so owner alone can't tell old from new. Image and menu creation must then pass `call.page_id`. A menu has to release the items it made, and the GTK signal path has to swallow exceptions. Tests should pin down that a navigation frees the old document's rids but keeps the new one's. Destroy should free all of them. A call still running from a gone document should get an invalid id.